In the compose window, Copy and Cut typed from the keyboard in the message body do not behave like Edit > Copy and Edit > Cut. A no-break space, which the body uses as a font code, probably comes out of the keyboard copy as an ordinary space, so the code is lost on the clipboard. The shortcuts should give exactly the same clipboard text as the menu commands.

Today the body's Edit menu copies and cuts through the editing::copySelection and editing::cutSelection helpers, and the existing round-trip test confirms the menu keeps typed text exact. The keyboard shortcuts never reach those helpers: QTextEdit handles them itself, and its plain-text export probably turns U+00A0 into a plain space. I will not subclass the body widget or rebuild its key bindings. Instead I will install an event filter on txtBody, owned by it, that catches key presses matching QKeySequence::Copy or Cut, calls the same helpers and consumes the event. Every other key, Paste included, passes through untouched. NewMessage needs a small hook, routeBodyClipboardKeys, and whoever builds the form has to call it. That call site still needs a look.

The test sets a body holding "a", a no-break space, "b", a newline and "c". It selects everything and presses the Cut keys, then expects the exact string on the clipboard. It pastes twice and expects the body to read the string twice, which shows default paste keeps the code and the newline. Last it copies all of it and expects the doubled string on the clipboard. Separately, the screenshot test switches to English first, probably so the captured window does not depend on whichever language an earlier test left selected.